When a report over a long journal opens, the viewer shows the first rows quickly. Right after the first paint, though, it orders all the remaining rows in one go, and the window freezes until that is done. During that time you cannot scroll, type or close it. Opening a big report should keep the window responsive while the rest of the rows arrive behind the ones already shown. The table should grow as rows come in, and the sum row should appear once the last of them is in.

Today `Rapportvisare::eventFilter` watches for the first paint of the table's viewport. It then schedules a zero-delay single shot on the model that calls `fullborda()`, which orders every remaining row at once. The model listens through `vid_fullbordan`. Its `fore(antal, samma)` callback either begins a reset, when the rows known so far moved, or begins inserting from `kanda()` up to `antal` plus a sum row. Its `efter(samma)` callback clears the whole block cache and ends the reset or the insert. The result is correct, but all the ordering happens in one event-loop turn, so a long journal holds the GUI thread for as long as the ordering takes.

The result type now offers `ordna_mer(antal)`, which orders roughly that many more rows in a step whose cost follows `antal` rather than the report's size. It also offers `vid_tillagg(fore, efter)`. Here `fore` gets the number of rows then known and whether that is all of them, and `efter` takes nothing. I switch the model to these, including the two places that detach the callbacks: the destructor and the start of `satt`.

In `fore` I remember `m_fran = kanda()` and compute `till` as `antal`, plus one only when `sista` is true and `har_summor()` holds. That way the sum row is appended only with the final batch and never in the middle of the table. If `till` does not exceed `m_fran`, nothing is inserted. There is no longer a "rows moved" flag, so the reset path goes away. I should still check that the result side really guarantees the known rows keep their places between steps.

In `efter` I no longer need to throw away the whole cache. Only the block that held the last known rows, `m_fran / kBlockrader`, can be partially filled and therefore stale. Earlier blocks are full and unchanged, so I remove just that one entry.

For the driving loop I considered a worker thread. The model reads the same `Rapportresultat` from the GUI thread while painting, though, and a thread would need locking around every `rad()` call. A chain of zero-delay timers on the GUI thread avoids that. The model gets `ordna_mer(ms)`, which calls the result's `ordna_mer(kStegrader)` in a loop until the rows are complete or a `QElapsedTimer` passes `ms`, then reports whether they are all ordered. `kStegrader` is 8192 rows, meant as a few milliseconds of reading, so one call cannot overshoot the budget by much. The view gains `ordna_steg()`. It calls `ordna_mer(15)` and, if rows remain, schedules itself again with `this` as context. That context means closing the viewer ends the chain, and input events get handled between steps. `fullborda()` stays available for callers that need every row at once, and it presumably fires the same `vid_tillagg` callbacks with `sista` true.

Tests should pin down that ordering in steps yields exactly the same rows, in the same order, as ordering everything at once. They should also check that the row count only grows, that the sum row appears only after the last step and is last, and that rows near the boundary of a partly cached block read correctly after a step. The file-writing tests for long reports already compare full row lists, and they should keep passing unchanged.